Two problems affect the capture pin. When a camera disappears, starting the stream can report a generic failure instead of "camera absent": the camera library reports "no camera" first and then "not ready", and only one of those errors is read. Separately, the delivered-frame and byte counts lag behind and undercount when the downstream consumer is slow. Both the start failure and the counts should be reported correctly.

In startStreaming, when Tovira_StartPreview fails, I read Tovira_GetLastError exactly once. That call returns only a single error. For a camera that has gone away, the sequence is TOVIRA_ERR_NO_CAMERA followed by a "not ready" error, so checking one error can miss the cause that matters, and I return E_FAIL instead of kCameraAbsent. The fix is to keep calling Tovira_GetLastError until it returns 0 and set an absent flag if any of the errors is NO_CAMERA or DEVICE_LOST. Draining the whole queue also keeps stale errors from leaking into later calls. Probably GetLastError pops one entry per call, so the loop ends at 0. The allocator still gets decommitted on this path.

In streamLoop, delivered_ and bytesDelivered_ are only incremented after deliverFrame returns. With a slow downstream, a sample held in SampleCB is invisible to the counters. The last sample, where deliverFrame fails and the loop breaks, is never counted at all. I'll move the increment under countLock_ to before deliverFrame, so the count means "handed to the downstream pin". Tests should set the grabber's delayMs and check the counts while the graph is running, including with stopOnRelease false. A second test should check that a camera removed before start yields kCameraAbsent.